The line layout in the window-handling source of our shell layer has drifted. Some statements wrap where they don't need to, while short conditionals and single-argument tails are split awkwardly across lines. The result reads unevenly and adds noise to reviews whenever nearby code is touched. I want this file re-laid-out so the label check, the navigation-policy callback, the context-menu and page-load callbacks, the `create_window` error path, the signal wiring, `unminimize` and `on_window_event` read cleanly. Behaviour, messages and signal hookups must stay exactly as they are.

The file wires GTK and WebKit signals to a per-window record. It validates window labels in `is_valid_label`, and it exposes `App::create_window` plus a set of `Window` methods that run on the main thread through `with_record` or `post_to_main`. Nothing in it is broken. What bothers me is how the statements are broken across lines. Several places carry a line break whose only job is to push a lone `r);` or a trailing argument onto its own line, and a couple of single-statement `if` bodies sit on a separate line when they would read better inline.

This is a layout pass only, so the rule I hold myself to is that every token stays where it is in sequence. In `is_valid_label` I regroup the character-class disjunction so that the three range checks stay together and the four punctuation comparisons (`-`, `/`, `:`, `_`) sit on the continuation line. The set of accepted characters must not change. In the navigation-policy callback I give the `webkit_navigation_policy_decision_get_navigation_action` call its own continuation so the cast argument lines up under it. In the context-menu action lambda and in `on_window_event` I put the guarded assignment on the same line as its `if`. I also fold the `on_page_load` ternary and the `configure-event` connection onto fewer lines, and I give `unminimize` a wrapped lambda argument.

I considered running a formatter over the whole file instead of touching these spots by hand. That would churn lines I am not looking at, and it would not produce the exact grouping I want in places like the label predicate. Keeping it to these hunks keeps the review small and makes it obvious that no logic moves.

The one place where layout touches observable output is the `create_window` error for a bad label. That message is built from two adjacent string literals that the compiler concatenates, followed by `+ config.label`. When I rejoin the lines I have to keep both literals intact, including the trailing space after the comma in "alphanumeric characters, " and the ": " before the label. Otherwise the user-facing text shifts. The duplicate-label error line I leave alone. The lambda capture lists in the context-menu action (`app`, `label`, `chosen`) and in `on_window_event` (`app`, `label`, `handler` moved in, `mutable`) must also survive unchanged, since a slip there would change lifetimes or copy behaviour. Near the end of the namespace an extra blank line goes in before the closing brace, which is harmless.

Nothing else needs to change alongside this. No signatures, headers or call sites are affected, and the signal names and handler pointers in the `g_signal_connect` block stay the same. Other files may be getting the same treatment, but this file stands on its own.

For verification, the build should compile cleanly and the existing tests should pass unchanged. If there is a test for label validation, it should still accept alphanumerics plus `-`, `/`, `:` and `_`, and still reject an empty label and any other character. A test that checks the invalid-label error string, if one exists, pins down that the rejoined literals produce the same message. Comparing the file before and after with whitespace ignored should show no token differences.